EXIF date parsing is too forgiving. A sub-second field written as "$1" is read as a number, and a DateTime with a blank-padded year like " 201:05:06 12:34:56" is accepted. Only plain decimal digits should count, so malformed metadata cannot produce wrong dates or sub-seconds.

The table-driven test in `TEST(ExifData, DateTimeOriginalComesFromTheExifSectionWithSubSeconds)` already covers a non-numeric SubSec ("ab"), which gives a valid date with 0 sub-seconds, and a date that only appears as DateTime (tag 306), which gives an empty date. My guess is that the parser converts the year and SubSec fields with a general-purpose number routine. Such a routine probably skips leading blanks and may accept a "$" hexadecimal prefix, which would explain why " 201" and "$1" currently get through. I still need to check which helper is used.

I'd rather have a strict digit-only check on each field than keep the lenient conversion and add special-case guards. Guards would miss whatever other prefixes or signs the routine accepts. The tests should pin down two outcomes. "$1" in tag 37521 keeps the date "2014-05-06/" but gives 0 sub-seconds, matching the "ab" case. A space-padded year in tag 36867 gives an empty date and 0. The existing "07" case, which gives 0, must keep passing.